When a plant with a very large number of devices finishes loading, the view copies the whole device list on its way from the background load into the view. With lists of many thousands of devices this is wasted work and memory at exactly the moment the user is waiting. The list should be handed over without a copy. Closing the view must still work both before and after the load finishes.

Today the finished handler calls loading_.result(), which hands back a copy of the Loaded value held in the future. present then takes it by const reference and copies loaded.devices into devices_ again inside model_->change. I want to take the result out of the future with takeResult, change present to take Loaded by value, and move devices into devices_. The declaration in the header changes to match. Only devices is moved, so reading loaded.error afterwards and checking devices_.empty() still behave as before.

The catch is in the destructor. Taking the result leaves the future invalid, and calling waitForFinished on it then never returns, so the destructor would hang once the list has been presented. I guard the wait with future().isValid(). If the view is closed while loading is still running, the future is still valid and we wait as before. A test should check three things. Destroying the view after present must not hang. Destroying it mid-load must still wait. The devices and any error text must arrive intact.